The wave burst file reader passes anything it manages to parse on to the analyses. A sample written as nan or inf, or as an absurd value like 1e308, becomes a pressure sample. A burst header whose sample period is infinite or negative, or that carries a nan, is accepted too. Nobody learns which line was at fault. A file whose lines end in a bare carriage return is read as a single burst of zeros. Bad values should stop the read of that burst with a message naming the line and the file. CR-only files should read exactly like CR LF files.

Today `CWbFile` reads an overview with `ReadFileInfo`, which returns the samples per burst and sets the burst count. `ReadData` then reads one burst at a time, returning 2 on success and 0 otherwise, and `GetDataError` carries any message. The numbers in a header line such as "*    1   3600    0.25  8" and in the four-column sample rows are probably converted with a permissive routine that accepts "nan", "inf" and overflow-sized exponents without complaint. Those values then flow straight into the spectra. Line splitting probably looks only for LF. That explains the CR-only symptom: the whole file looks like one line, no header or row is found, and the burst comes out as zeros.

I don't want a silent skip of the bad value, and I don't want a clamp. Either one would hand the analysis a burst that is not what the instrument recorded. The burst that holds the bad value is refused instead. `ReadData` returns 0 for it, and the error text says what was wrong: "pressure sample" for a row, "sample period" for a header. It also says " on line N of <path>". Earlier bursts must stay readable. In the test file, burst 0 still returns 2 with an empty error, even though burst 1 is broken. The upper bound for an "absurd" value should sit far above any real pressure but well below 1e308. Negative values need the same check, so -1e308 in the last column is caught too.

For line numbers, the reader has to count lines as it goes, or derive them from the burst's position. The overview line is line 1, so in the test the second header is line 5 and its second row is line 7. Counting must use the same idea of a line end as the splitting does, so that CR, LF and CR LF all give the same numbers. The shared line reader elsewhere in the project is learning to end lines at a lone CR. Reading through it is probably the cleanest route, rather than adding a second CR rule here. The fixed-width seek used when skipping bursts (`WaveBurstRowBytes`) assumes two-byte line ends. That still needs a look, so that moving between bursts in a CR-only file lands on the right row.

On the edge cases, a header whose second field is nan has to be refused along with bad periods, and the message for any refused header is expected to mention the sample period. A negative period like -0.25 is as useless as inf. A bad value may sit in any of the four columns. A header refusal must point at the header line, not at the first sample row.

The tests should loop over the bad cases: nan, inf and ±1e308 in different columns, and inf, negative and nan in the header. For each case they check that burst 0 reads cleanly, that burst 1 fails, and that the message holds the right kind and the right line and path. A second test strips every LF from a generated three-burst, 64-sample file. It expects 64 samples, 3 bursts, and the last subsurface pressure of each burst at 10 + b + 0.063. Reading burst 3 returns 0 with no error.